Downscaling photos for analysis with OpenCV's area interpolation is slow. This is worst when a side shrinks by a non-integer factor, and it happens on every photo analyzed. It should be several times faster. The output must still match area-averaged results to within one level.

In scaleToAnalysisSize the decoded image is shrunk so its long side fits maxDim. It calls cv::resize with INTER_AREA inside a try block, and if a cv::Exception is thrown it returns the original image. The target sizes come from floor of the side times maxDim over the long side, so the scale factor is almost never an integer. That is exactly where OpenCV's INTER_AREA path is slow.

I'm routing this call through the new imaging::areaResize. The same change goes into face metrics, scene prints, horizon detection, face detection and the scaleBy and scaleToFitOriginal helpers, so all area downscales share one fast path. Upscaling stays on cv::resize. I keep the try/catch, because areaResize falls back to cv::resize with INTER_AREA for types other than 8-bit 1, 3 or 4 channels, or when a side grows, and that fallback can still throw. The width and height here stay at least 1, which meets areaResize's requirement of a size of at least 1 × 1. Tests should check each pixel against INTER_AREA within one level across channel counts, for both integer and non-integer factors, plus the fallback for non-8-bit input.